The module simulator keeps a half-typed AT command line for each DLCI. When a channel is closed, by DISC, by leaving mux mode or by a fresh SABM on the same DLCI, that partial line stays behind. The next session on that DLCI then sees the leftover text in front of its first command. Each new session on a channel should start with an empty line, so that tests of AT traffic over mux stay deterministic.

Each Dlc has an atLine string that the AtResponder builds up as characters arrive. TakeSabm sets open and engineRtr, and TakeDisc (for a nonzero DLCI) and SwitchTo each clear open and held by hand. None of these paths touches atLine. If an engine closes a channel mid-command, or the link drops back to AT mode and is set up again, whatever was typed earlier is glued onto the next command on that DLCI. The simulator then answers something the engine never sent. The state-level atLine is already cleared in SwitchTo, so only the per-DLCI line is missed.

I would rather not add a third clear at each of the three sites. I'll give Dlc two members: Open(), which sets open and engineRtr and clears atLine, and Close(), which clears open, held and atLine. Then SwitchTo, TakeDisc and TakeSabm call these, and the next field added to a session has one place to be reset. I clear on both open and close because a SABM can arrive for a DLCI that was never cleanly closed. The header needs the two declarations and a comment saying why. A test should type a partial command on a DLCI, then DISC and SABM it again, send a full command, and check that the reply matches that command alone. A second case should do the same across leaving and re-entering mux mode.